mallocU, reallocU and callocU take counts in code units. A count so large that its byte size overflows size_t should fail with null and ENOMEM, never return a tiny block. A failed reallocU must leave the caller's original block untouched. This should be documented and tested.

These allocators take a count of code units, not bytes, so each one has to turn that count into a byte size before it calls the C allocator. If that multiplication is not checked, a count just past half of SIZE_MAX can wrap to a handful of bytes (with two-byte units, probably the case here). The caller would then write far past a small block. I need to check the present arithmetic in each of the three. The fix is to refuse the request before allocating: return null and set errno to ENOMEM, just as a real out-of-memory would. Letting the C allocator see a wrapped size cannot work, because it never knows the size was wrong. For reallocU, refusing has to happen before touching the old pointer, so the caller still owns the old block and must free it.

The header comment for these declarations should state this contract. The memory test should then cover each path. mallocU, reallocU and callocU with count 1 should all return null for the first count that wraps to a small nonzero size. The count that wraps to exactly zero should be checked for ENOMEM. That needs a small test helper that reads errno after running a lambda. The block kept from before the failed reallocU should then be freed normally, which shows it survived.